The benchmark tool always runs all three of its sections: the in-process sheet timings, the host section, and the startup section. When I only care about one of them, for example re-checking startup after a change, I still wait for every other section to finish. I want a command-line way to pick which sections run, documented in the usage text and the header comment. Running with no selection should behave exactly as it does today and run all three.

Today main parses --program, --work, --runs and --quick into Options. Then it calls sheetSection, hostSection and startupSection one after another with no condition and adds their failure counts into one total. The exit code is 0 only when that total is zero. Nothing lets me skip a section, so a focused measurement costs the full run time.

I'll add a string option, --sections, that defaults to "123". Each section runs only if its digit appears in the string. A bitmask or three separate booleans would also work. A short digit string is easier to type, though, and it lines up with the numbered sections in the file's header comment ("1. Sheet, in process" and so on). Because the default holds all three digits, a plain invocation changes nothing. The failures total now starts at zero and each section adds to it only when it runs. So a single-section run still exits non-zero if that section fails.

Some edge cases. Any character other than 1, 2 or 3 is ignored. A string with none of those digits runs nothing and exits 0, which seems acceptable for a benchmark tool. The setup before the sections, such as building the master files, still runs whatever is selected. I'll leave that as it is for now. The usage message and the header comment both need the new flag. A quick test should check three things: the default runs all three sections, "3" runs only startupSection, and a failing selected section still gives exit code 1.